The socket waiter takes the transport as a bare process id and opens its own pidfd on it. If that process has already been reaped, the number may by then name another process. The waiter should instead watch a transport handle its caller holds, and the socket-appearance test still needs to compile and pass against that interface.

At present connectTransportSocket takes a pid_t, and SocketWaiter calls pidfd_open on that pid itself. It treats ESRCH as "reaped already". The trouble is the pid: once the process is gone, the number means nothing dependable. So the interface is moving to an int pidfd that the caller opened while the process was surely alive. The reaped flag and the waiter's own owned fd go away, and reasonToEnd's transport check looks only at POLLIN on the transport's pollfd. Other callers of connectTransportSocket probably need the same change to pass a held pidfd, and that still needs a check.

In this test helper the test process itself stands in for the transport, because it cannot end while the wait runs. I open a pidfd on getpid() into an Fd that lives for the whole helper, since the async lambda captures it by reference, and I pass transport.get(). The test should still pin down that the waiter wakes on the watch, not by seeing the transport end and not by the one-hour time-out.